Free disk space is read in several places, and each place runs df and parses its output its own way. One place lets unreadable figures pass as zero. Another overflows silently. They also treat a failed run differently. All of them should read df the same way and give the same answer.

In this file, free_bytes runs df -k / through proc::run_text and hands the output to parse_df_free. That function takes the fourth field of the second line as KiB and turns it into bytes, and it gives up if the value would overflow. The home view does something similar with its own tokenizer, and there a bad field quietly becomes 0. The doctor-style check has a third copy. The shared df operation handles all of this in one place: it checks that total is nonzero and that available is not more than total, it scales through bound::bytes, and it reports why a run failed. So free_bytes only needs to call ops::df("/") and return volume->available. The function is not asked for the error text, so a failure still comes back as nullopt.

parse_df_free goes away here and from the header, so any caller or test that uses it has to move to ops::parse_df. The df.hpp include is needed. The df entry in tools and the text helpers may now be unused here, and I need to check that. Tests should cover parse_df with a short line, with available greater than total, with total of zero, and with KiB values near the top of the range. They should also check that a nonzero exit from df makes free_bytes return nullopt.